Comparing two raw lines where one of them holds a double quote is slow on long lines. To count the fields in the stretch the two lines share, the comparison walks the whole stretch one field at a time, even though the count of delimiters in that stretch is already known. On wide rows with a few quoted fields this per-field walk costs much more than it needs to. The comparison should give exactly the same column numbers and skip points as it does now, but spend time only on the quoted parts of the line.

In compareQuotedRawLines, when the shared stretch of restA holds a quote, fieldsWithin(restA, shared.size) starts at 0 and calls FieldSplitter::commaFieldAt once per field. It stops at an unclosed field, at a field ending at or past shared.size, or at the line's end, and returns the count and the place after the last complete field's comma. The caller already has shared.delimiters and shared.afterLastDelimiter, yet they are thrown away and every plain field is searched again.

I want to start from the known comma count instead and correct it only where quotes occur. FieldSplitter::nextOpeningQuote jumps to the next quote that really opens a field, meaning one with only blanks between it and a comma or the line's start. Quotes elsewhere are text, so plain stretches are never parsed. For each opening quote, commaFieldAt gives the field. I subtract the commas inside it, up to its close or up to afterLast, whichever comes first, because those commas end no field. If the field is unclosed, or its end reaches afterLast, the stretch stops at that field's start, and fieldStartBefore gives the place after its comma. Otherwise I go on after the field's end. If no quoted field crosses afterLast, the answer is the corrected count with afterLast. The old bound shared.size and the new bound afterLast should agree, since no comma lies between them. A field ending at the line's end inside the stretch ends at no comma, so it is not counted either way.

Tests should pin the results to what the old walk gave. They need quoted fields holding commas, a quoted field that opens inside the stretch and closes past it, an unclosed quote, a quote in the middle of a field (text, not an opener), and blanks before an opening quote. The reader's joinedFieldChars uses the same quote-to-quote pass, so the two should stay consistent.